The same colours are defined separately in several of the picture-painting sources. The sprites' dark outline appears as `ink` in two files, as `rim` in the icon code, and as a bare `sf::Color(14, 22, 38)` in the lettering frame. The sea colours appear as `shallows`/`deep` in one place, `deepSea` in another, and a raw literal on the small button. The caption gold is also defined twice. A shape-union helper sits private to the sprites file. I want each shared colour and that helper defined once, so the art cannot drift apart when someone retunes a shade.

Right now the sprite file keeps its own `ink`, `paleGold` and `deepSea` constants, plus an `either` helper that ORs two `Shape`s in a lambda. The icon file repeats the same values under other names (`shallows` 44,140,164, `deep` 12,70,90, `rim` 14,22,38). The submarine file has its own `ink`. The pictures file has its own `paleGold`. `frameLetters` and `paintSmallButton` use the raw numbers directly. Nothing ties these together, so changing the outline or the sea in one place leaves the others behind. That is the whole problem: it is duplication, not a bug in any image today.

I'll define `ink`, `shallowSea`, `deepSea` and `paleGold` once in shared code, probably next to the paint helpers in paint.h. The pictures file will need to include that header. Every copy then refers to those names, including the two literals.

For the union helper I'll add `unite` beside the existing `intersect` in the paint code rather than exporting `either` under its old name. The pair reads naturally there, and other sprite code can combine shapes without redefining it. Its body is the same as `either`: capture both shapes by move and return `a(x, y) || b(x, y)`. So `cross` and the torpedo's outline mask keep their exact coverage. `steel` and `lit` stay local, because they belong to this file's sprites only. The submarine code also has a local `steel` with different values, which I'm leaving alone.

The main risk is a shared value that doesn't match what a file used before. Every replacement here is numerically identical: shallows and the button literal are both 44,140,164, deep and deepSea are both 12,70,90, and rim, ink and the lettering literal are all 14,22,38. The generated images should therefore come out byte-identical. A test should pin that down by regenerating every picture and icon, and comparing each one pixel for pixel with the output from before the change.